Test suites that use the shared app harness all use one organization name, so their settings and data folders are shared. When suites run side by side, one clearing settings or saving into its memory affects another. Each suite needs isolated settings and data.

Right now AppHarness::initSettings turns on QStandardPaths test mode, sets the organization name to a fixed "TarnwickTest" and the application name to "Tarnwick", and then clears QSettings. Because every suite uses that same name, they all share one settings store and one data folder. So a suite that clears its settings while another is running wipes the other's settings, and documents saved by the window suites add to a memory that others read. TestMemoryAssistant already works around this by calling initSettings and then overriding the organization name with a name of its own, so it knows about the problem.

I'd rather fix this once in the harness than copy that override into every suite. I'll take the base name of QCoreApplication::applicationFilePath, which is the suite's executable, and append it to the organization name. That gives each suite its own settings and data folder automatically, and the override in TestMemoryAssistant and its comment can be dropped. The suffix only keeps suites apart if each test executable has a distinct base name, which is probably so. One thing to check: setOrganizationName has to run before QSettings().clear(), or the clear would hit the old shared store. The order in initSettings already does that. A good test runs two suites concurrently and confirms that neither one's settings or memory changes the other's.